When the command-line tool opens a spectrum, the x axis stays exactly as read. The mercury lamp sample MERC.SPC stores its x values in wavenumbers and says so in the file, yet the tool does nothing with that. `info` reports only the unit the file declares, and `convert` writes wavenumbers as if they were wavelengths. The tool should recognise each file's x unit, letting the declared unit win over a guess from the values. `--x-unit` should turn the axis into nanometres, and `info` should report the recognised unit. Without this, the mercury spectrum cannot be calibrated on its known lines.

Right now `readSpectrum` opens the file and returns the record with its filter index and format code, and that is all. `runInfo` prints `xUnit` through a small local `unitName` lookup over `r.xFormat.fileUnit`, so the declared unit is shown but never used. The points go on to every subcommand in whatever unit the file holds, so `convert` on MERC.SPC writes wavenumbers under the name of wavelengths.

The fix belongs at the single point where files are read. In `readSpectrum`, after the reader's warnings are flushed, I call `lumdb::recogniseXFormat(r.points, r.xFormat.fileUnit)` and keep the result in `LoadedSpectrum`. Then I convert the axis according to the x-axis answers that `CliUi` now exposes through `answers()`. I considered doing the conversion inside `info` or inside each command, but that would let the commands disagree about the same file. Putting it in the shared reader means `info`, `convert` and the rest all see one axis.

Passing the declared unit into the recognition matters, because the values alone mislead. MERC.SPC has 3001 points spaced 1/cm apart, which looks like pixel numbers. KRY3.SPC and HENE25.SPC would be read as Ångström. Passing -1 stands for having no declared unit, and the test uses it to prove exactly this misreading. So the declared unit has to decide whenever there is one. `info` gains an `xRecognised` column next to `xUnit`, and the help text explains it. The help text also notes that `xMin` and `xMax` are now given after `--x-unit`, because the conversion happens before `info` computes them. I move the unit-name lookup out of `runInfo` into a shared `xUnitName` so both columns use the same names.

The test should exercise real calibration, not just a single number, and it skips when the shared samples are missing. First, it checks that recognition without a declared unit gives pixels for MERC and Ångström for KRY3 and HENE25. It also checks that `info --format json` on MERC and KRY3 reports `"xRecognised":"wavenumber"` on both lines.

Next, MERC is converted with `--x-unit wavenumber`. It must keep 3001 points and run from about 499.86 to 588.07 nm. The green line then sits at 545.34 nm, 0.73 nm short of 546.074. Using the axis-scaling helpers from lumdb's XAxis header, the test first shifts the green peak onto 546.074. It then stretches about that point so the yellow peak lands on 579.066. After that, the green line must stay within 0.001 nm, and the other yellow line must come out at 576.960 nm within 0.03. That last check only passes if the conversion from wavenumbers is correct, rather than merely offset, so it is the real proof.